The host's TCP listener hands every incoming connection straight to the match, and the match never learns which address it came from. The host should be able to turn away unwanted peers the moment they connect, cheaply, and know where each admitted guest comes from.

Today the newConnection handler drains nextPendingConnection and emits guest_arrived with a fresh TcpLineTransport for each socket, with no check and no address. I want the listener to take a predicate at construction, a std::function over the peer's QHostAddress. The peer address is read once per socket. An admitted socket is wrapped and emitted together with that address. A refused one is aborted and deleted on the spot, so no transport or framer is ever built for it. Passing the predicate in keeps the listener free of match policy, rather than having it emit everything and leave NetworkMatch to close what it does not want after the fact.

take_connection's signature changes, so the relay listener's connection in NetworkMatch needs an adapter that passes a null address. Openings then carry the address. NetworkMatch::host passes a lambda calling admits_opening. A test should check that a refused peer gets a closed socket and no guest_arrived, and that an admitted peer arrives with its real address.